The player keeps its own loadable-module wrapper, its own process-id and thread-id helpers, and a separate module handle inside the player library loader. That leaves two ways to load a shared library and read the ids, and the code that uses them drifts apart. The context's AMR loading, the log names and the thread-name log line should all rely on the one shared platform layer. Behaviour and log formats stay as they are.

Today this file builds the debug, report and notice log names by appending a process id to a fixed prefix. RegisterThreadName writes a line with the current thread id. LoadFromFolders takes a CModule to load the AMR libraries into. All three resolve unqualified names, probably the player-local helpers from player/Module.h. The platform layer is getting an owning CModule: Open with an error code and text, Close, Symbol, IsOpen, and close on destruction. It is also getting ProcessId and CurrentThreadId, based on getpid and SYS_gettid. So this file should name HBX2::Platform::ProcessId, HBX2::Platform::CurrentThreadId and HBX2::Platform::CModule explicitly. That way nothing quietly binds to a leftover VXA symbol.

The header's members amrNbModule and amrWbModule change type too, and so does the LoadFromFolders declaration. Its include moves to foundation/platform/Module.h. The AmrLibraries nb/wb members in another file get the same type. I could keep a VXA alias instead, but that leaves two names for one thing. The player/Module.h header and any remaining users of it still need a look before it is dropped. The body of LoadFromFolders probably calls Open and reads the error, so it has to match the new Open signature and the ErrorCode/Error accessors; I need to check it. Tests should check that the log names still come out as prefix plus process id, and that the thread line carries the kernel thread id. A failed AMR load should leave the module not open with error text set, and a reopen should release the earlier handle.